A lite marble shader's vein colour cannot be a shadeable colour, meaning one given by another colour shader and evaluated per point, the way plastic's specular colour, a lite checker's odd colour and a lite fog's colour already can. Users want marble veins driven by a shader too. Rendering such a scene with several workers must give the same image as rendering it with one.

The threaded determinism test already builds a demo scene where material 2 gets a "marble" colour shader, and a "solid clouds" colour shader is passed as a VtShaderColour typed value to plastic's "specular colour". The comment above the test lists which shadeable colours are covered: plastic's specular, lite checker's odd colour and lite fog's colour. Marble is present but only with its default vein colour, so nothing checks that a shadeable vein colour is evaluated per point. The pattern the comment describes for the others matters here: the shader must not write the evaluated colour into the instance that other workers read. If marble's vein colour is made shadeable, it has to follow that pattern, or workers would race and the image would depend on worker count.

I'm keeping the marble shader the test creates instead of discarding it, and setting "vein colour" to the same shadeable value with VoShaderSetArg, asserting it returns 0. The shader side probably needs a look too, so that "vein colour" accepts VtShaderColour and resolves it per sample into a local. I'm also updating the comment's list. The test then pins down that the render matches across worker counts with all four shadeable colours in play.